The program's windows are drawn by hand, so a screen reader finds little in them, and keyboard users cannot work them fully. Two gaps stand out. The main window's controls need to be exposed to assistive technology with names, roles and states. The macro manager should also close on Escape, the same as pressing Cancel; today Escape is ignored. Both need tests. An accessibility test has to start the main window exactly as the existing window tests do, so that setup should be shared rather than copied. The existing macro test also has to change to expect Escape to cancel.

In this test file, the whole apparatus for driving the main window is private to an anonymous namespace. `SkinFolder` draws the skin set into a temporary folder, along with a `VER.bin`, and `skins()` keeps one of those for the whole run. `qpath` turns a path into a `QString`, and `keyCentre` finds the middle of a key from `KeyGeometry` and the keyboard origin. `WindowTest` builds a `SimKeyboard` on a `VirtualClock` with a `DeviceSession`. It points `WindowPaths` at the skins and at a temporary data folder. It then starts a `CTarvinDlg` with hooks that record warnings, close questions and colour-picker calls instead of showing dialogs. It also offers `start`, `restart`, `click`, `frame` and `keymapFileImage`.

I want a separate test that walks the main window through `QAccessible::queryAccessibleInterface` the way a screen reader does. That test needs this same started window, the same skins and the same hook answers. Copying the fixture would let two copies drift apart. The skin set would also be drawn once per copy, and a second `keyCentre` could disagree with the first. So the fixture, `skins`, `qpath` and `keyCentre` move into a shared header in the `test` namespace. This file keeps only `using` declarations for them, plus its own helpers such as `rectHasInk`. Its `TEST_F(WindowTest, ...)` cases stay exactly as they are. One point needs care: `skins()` is a function-local static. In a header it has to be inline, or defined in one source file, so that each test binary draws the skins once and the temporary folder outlives every test. I also have to check that the header pulls in everything the fixture uses, such as `AppState`, `WindowHooks`, `CloseChoice`, `readAll` and `KeymapFilePath`. Until now those probably came from this file's own includes.

Some other option seemed possible, such as reaching window internals through accessors. I reject it because the accessibility test should see the window only through the same setup and public behaviour as the other window tests. Any difference between the two fixtures would make its results hard to trust.

The macro manager is the second part. `CancelLeavesTheStoreAndItsFileUntouched` currently presses Escape, checks that the dialog stays visible, and then clicks Cancel at 360, 410. That behaviour is not acceptable for keyboard and screen-reader users. For them, Escape is the normal way to leave a dialog, and the dialog now routes focus among its drawn regions and its list and edit controls. Escape should do what Cancel does. The test then presses Escape, expects the dialog to be hidden, and keeps its existing checks: `MacroDefine.bin` is byte-for-byte unchanged and no macro is in use.

How the dialog turns Escape into a cancel still needs a look inside `CMacroRecordDlg`. I need to know whether Escape reaches the dialog when focus sits in the loop edit or one of the lists, now that those controls have an event filter installed. I also need to know what should happen to Escape while a keystroke recording is running. There it may well belong in the recording rather than closing the window. I should confirm that no other test relies on the old rule that Escape never closes.

Test coverage should pin down the following. All window tests still pass unchanged on the shared fixture. The accessibility test can start the window through that fixture and find named elements. In the macro case, Escape closes the dialog without touching the store, the file or the count of macros in use.